The pattern-firing code reaches into the whole game engine just to read the board, look up groups, record goal associations and run a ladder check. That ties pattern matching to everything the engine pulls in, and it makes the analysis, pattern and goal code hard to build or test on its own. Pattern handlers should depend only on the narrow set of things they actually use, and ladder checks should take whatever lets them read the position, not the engine. What a pattern does on any given position must stay exactly the same.

Today TFiring holds a TEngine reference. It uses it in a handful of places. Chain reads Fields.Namensfeld, Group calls Graph->GroupAtPoint, and Associate writes through GoalAssociation.AddEntry. GuardHolds passes the whole engine to LadderAfterMove for the NoLadderAfterMoveAtJ guard and reads Spielfeld, KoX and KoY from Fields. RunPatternHandler takes a TEngine& and builds the firing from it. So the file includes game/engine.h even though it needs only a small part of it. The goal-ordering and goal-handling files have the same problem: they reach the engine through an EngineOf helper. The graph builder is the worst case, because it calls pattern recognition from inside its build step. That gives a loop in which analysis needs patterns and patterns need the engine.

I want the pattern side to take a pattern context. It carries the board fields, the graph, the goal association table, a reader for tactical lookahead, and the host and container that the goal code already uses. The graph gets its own analysis context. Pattern recognition then moves out of TGoGraph, so the Patterns progress stage ends BuildGroupsAndChains and correction runs as a separate step afterwards.

I could have passed Fields, Graph and GoalAssociation to RunPatternHandler as separate arguments. But Run also uses e in action kinds beyond the ones I am looking at, and the goal files want the same bundle through ContextOf. One context type keeps every caller uniform. I could also have forward-declared TEngine, but that hides the include without removing the coupling. The ladder call should take e.Reader, the same way IsPlayable does in the goal code, because the ladder reader only reads the position.

Inside this file the edit is mechanical: rename m_engine to m_context and change the constructor and handler signatures. I still need to go through every case in Run and check that each member it touches through e exists on the context. I also need to make sure the context outlives every firing. A TFiring is built on the stack inside RunPatternHandler, so a reference is enough. The off-board skip and the guard order stay as they are, so rows that read off-board cells are still ignored. Elsewhere, the declaration of RunPatternHandler has to change, whoever now drives pattern recognition between the two graph phases has to build the context, and the EngineOf helpers in the goal files give way to ContextOf.

A test should take a fixed position and compare the results before and after. It should check the goal associations recorded for each pattern number, including the name text built from the chain number and the associated point. It should include a position where the ladder guard fires and one where it does not. It should also check that a library row reaching off the board is still skipped rather than read.